Edits made through the editor dialogs cannot be undone. After the DTMF dialog stores a record with OK, there is no way to step back to the empty record and clear the document's modified state. Every dialog store should become one undoable step, and undoing it should restore both the record and the unmodified flag.

Right now the test host keeps a plain `changed` boolean that a dialog store sets. Nothing records what the document looked like before the store. The main form is moving to a document session with a history, so the dialogs' stores need to go through it as steps that can be undone. In the DTMF test I will replace the flag with `m_host->Changed()`. I expect `Changed()` is probably derived from the history, so undoing back to a clean state clears it instead of leaving a sticky flag.

The test for pressing OK on Button2 should pin three things. The DTMF record 0 reads "00," after OK. After `history.undo()` the record is empty again. After that undo, `Changed()` is false. The Button1 path must still leave the document unchanged and log no messages. The other dialog tests need the same switch from the flag to `Changed()`, and any store they make on the way to another channel should be checked as a single undo step.